When the converted list cannot read its records, it only says so and stays that way until something else reloads it. The finished list already tries again on its own every few seconds while it is shown. The converted list should do the same, and it should stop trying once it is hidden. While a retry is running, its count label should keep saying the records could not be read rather than switch to "loading". A retry should not log the failure a second time.

The retry behaviour lives only in DownloadedViewController today. It owns a lazily created single-shot QTimer, a file-local 3000 ms default, an atomic override, and a static setLoadRetryIntervalForTesting. ConvertedViewController's loadData sets loadFailed_ on a failed read and emits, and it has no retry. Copying the timer block into the converted controller would duplicate the interval, the testing hook and the visibility check. Instead I'll move them into a small shared ListLoadRetry. It takes the owner, a "still worth retrying" predicate (no load under way and the last load failed) and an action that calls load(true). It exposes stop(), scheduleAfterFailure() and a static setIntervalForTesting. Both controllers create one in their constructors, so loadRetry_ is never null and the null checks go away.

On the converted side, loadData becomes load(false). load stops any pending retry, passes retry into the worker so only the first failure logs, and schedules a retry after a failure. viewWillDisappear stops the retry. showCount has to prefer the failed label over the loading label. Otherwise each retry would flicker to "loading", which the finished list apparently already avoids. The existing test covers both lists and should now set the interval through ListLoadRetry. It should also check that the converted list recovers to two rows with loadFailed() false once the database is freed.